When a port cannot be opened at Start, the station treats it as "away". Its record says "failed", and the bench totals tack on "; not there at start: <ports>". That wording is vague, and the record lumps these ports in with real failures. Call them unavailable everywhere instead: in the tone, the outcome, the record's result and the bench line. The totals should give a count of unavailable ports with their names, kept apart from the units that were programmed or failed.

Today BenchTotalsText filters the records down to the reached units with ReachedUnits, which drops those flagged PortAway. It builds the totals text from that filtered list, lists failed ports among the reached ones, and appends a "not there at start" suffix built from the full list. I am renaming the flag to PortUnavailable across the outcome struct, the worker event kind and its wire name, which becomes "port-unavailable". UnitTotals will then do the filtering itself and append "; N port(s) unavailable". That way the count sits with the other totals, and the log and console get it the same way. So BenchTotalsText should pass all records to UnitTotals, follow that at once with the unavailable port names in parentheses, and only then add the failed list. The failed list still comes from ReachedUnits, so an unopened port is never named as failed.

ResultName also needs a "port-unavailable" case, checked after differs and before the exit-code fallback, so the record stops saying "failed". The window test should pin down the exact bench string "Bench: 1 unit, 1 programmed, 0 not; 1 port unavailable (<port>)", the "unavailable" tone and "Unavailable: " outcome, and the record's result field. The BenchTotals unit test needs the new field name.